The sources don't match the project's formatting style. Function bodies open their brace on the same line, some lines are too long, and trailing comments are misaligned. The code should be brought into line with the formatter so that later changes carry only real edits and no whitespace churn.

In this header, the private members of the class that walks output trees keep trailing comments, but those comments don't line up. The comment on _spanDirective sits further right than the ones on _childContext and _pending. The formatter aligns consecutive trailing comments into one column, so those two comments need to shift right to match _spanDirective's. No declaration, type or initializer changes, so layout and behaviour stay exactly the same.

I'm not hand-tuning this one file. I'm applying the formatter's output across the sources it touches. Elsewhere that means moving function-opening braces onto their own line, wrapping an over-long ternary, expanding one-line bodies, one name per line in the exported-name table, and re-aligning macro continuation backslashes. Hand edits would drift again the next time the formatter runs. There is no runtime behaviour to test, so the check is simply that the formatter reports no further differences and that the build still compiles.